The editor's background is a pre-rendered picture drawn at a fixed scale of four picture pixels per layout unit, so at other zoom levels it gets resampled and its hairlines blur. I want the background drawn live at whatever zoom the window uses. Then the art-generator tool should stop producing a background image.

Today the artwork tool writes a list of pictures. The first entry is "background.png" from drawBackgroundArt, which comes from the BackgroundArt header. The layout table carries artworkScale = 4 only for that picture. Baking the background at one scale means any zoom other than the baked one resamples it. The fix is to have the window paint the backdrop itself. The drawing code therefore moves into looks/BackgroundArt, and the tool drops both the include and the background.png entry. The remaining six pictures keep their names and draw functions. I'm only reflowing the array.

Drawing at arbitrary zoom raises edge cases the fixed-scale picture never hit. The clip can reach a partial pixel past the 1015×600 box, so the backdrop fills to the clip bounds while the gradient keeps the layout's height. Frames that meet between pixels at zooms other than 100 % and 200 % would leave pale seams, so each set of frames is filled as one RectangleList. Comments in EditorLayout that mention the generator, the picture, or artworkScale need rewording. Any other users of artworkScale or background.png, such as resource lists or the editor's image loading, still need a look. A test should confirm the tool no longer writes background.png but still writes the other six images. It should also check that the live background shows no seams at a fractional zoom.